When the application is started minimised, the main window is never painted, so the deferred rest of start-up never runs until the user interacts. The remaining start-up work should still happen shortly after launch even if the window is never shown.

StartupRest defers the rest of start-up until one of two triggers. The first is the first paint of the main window, after which the work runs just after that paint. The second is any input event caught by the application-wide event filter, which runs the work before the input is delivered, so no command reaches the history grid before it exists. A window that starts minimised gets no paint. If the user also touches nothing, the history grid and everything else in the rest never get built.

I'm adding a one-second single-shot timer, with the StartupRest object as its context, as a fallback that calls Run(). Because this is the context object, the timer cannot fire after the object is gone. Run() probably already guards against running twice and deletes or disarms the filter. I still need to check that, because whichever of paint, input or timer comes second must be a no-op. A test should start the window minimised, with no paint and no input, and check the rest runs once after the delay. It should also check that a paint before the timer leaves exactly one run.